Many scheduler, store and form test files each keep their own copy of the same small helpers: one counts a substring in the log, another strips the prefix off each log line to leave its text. These copies drift apart and clutter the tests. The tests should share one helper for both jobs.

In this file, Notes walks SplitLogLines(log). For each line it finds the second "] " and keeps the text after it, then drops "Instelling opslaan" lines and lines containing "(automatisch)". The prefix-stripping part is duplicated in the task-run tests, and Count is pasted into seven other files. I'm moving both into a shared test support header, support/log_text.h, with a function that returns the log bodies. Notes then just filters what that function yields. Its kind-0 filtering is specific to this test, so it stays here. I'm rewording its comment so it says the saves' and the starts' notes are left out.

The shared body function has to cut each line exactly as the old code did, after the second "] ". Otherwise the expected note vectors here and in the TaskRuns tests will shift. Each file that drops its local Count needs the new include, or it won't compile. Redefining Count inside kivo::test would clash with the shared one, so the local copies have to go. The existing expectations are the check: they should pass unchanged.